When the app goes away in the middle of a movie and then comes back, the video engine pauses and resumes correctly. Nothing outside the engine can see this happen, though. The device's media output does not report that the movie started again. No record says the video paused for being away or that it went on. We want both to be observable and checked in the engine's away-and-return test, so the cover/away checks can rely on them.

The engine test for the app going away currently shows only two things. The video stops playing while the app is away, and a start asked meanwhile waits. It plays again on enterForeground, and the position advances to 1000 after another half second. That proves the engine's own state. It does not prove what the rest of the platform hears. The screen-walk checks now want the media output to say when something starts, so a sound or picture that starts on its own under a cover or while away can be caught. That only works if the engine's resume goes through MediaOutput as a real start. It also needs the hold machinery (SightHolds) to write its pause and go-on records under the engine's kind, "video", with the clip's name.

I'll extend the existing test rather than write a new one. Before engine->start(), I subscribe with MediaOutput::current().watchStarts, counting starts, and keep the token alive for the test's length. After returning to the foreground, I expect exactly two starts: the first play and the resume. The start asked while away must not count as a third. I also expect the recorder's "video" texts to be exactly "pause (away) clip.mp4" then "go on clip.mp4". There must be no "wait" record, since playOnceFree should only record when nothing is already pending. The test needs the Recorder and MediaOutput headers. Exact equality pins both the order and the absence of duplicate records.